The dBase table checker reports a numeric field as unreadable when dBase filled it with asterisks because the value was too wide to display. That is normal dBase output and should count as valid. Separately, when a table's .dbt memo file is missing, the message gives only the bare file name. It should give the full path where the memo was expected.

Today readableNumber trims trailing spaces and NULs and accepts an empty field. Anything else has to parse as an optional sign followed by digits. A field filled with '*' therefore fails, even though dBase writes exactly that when a number overflows its width. I'll accept it in the same early-return branch that handles the empty case, using allOf over p + i for end - i bytes with '*'. Only a field made entirely of asterisks passes. Something like "12**" or "-***" is still rejected. I need to check that allOf exists with that signature, or add it.

In openMemo, when siblingFile finds no .dbt, shown is built from QFileInfo(table).completeBaseName() only, so the fault drops the directory. I'll prefix info.path() plus '/' so the message points to where the memo was looked for. When the memo is found, m.path is used as before. Tests should cover an all-asterisk field being readable, a mixed field staying unreadable, and the missing-memo fault text including the table's directory.